Mesh export spends too much time on normals. In a smoothed mesh each vertex normal is handed to every corner that uses it, so the same normal is transformed again and again, with a normalisation each time. The repeated work should be skipped. Every exported normal must still match TransformNormal bit for bit, so the output does not change.

Today both the geometry builder and TransformVertices call TransformNormal for every corner, one call at a time. That function applies the normal rows, normalises the result, and flushes components below 2^-16 to zero. A smooth vertex's normal repeats across all the corners it belongs to, so most of these calls redo work already done. I will add a small cache object in this header. It holds the rows and maps the last results in fixed slots, 256 of them, keyed by the input's three floats read as uint32 bit patterns. I key on bits rather than comparing floats because float equality would merge -0 with +0 and could never match NaN. That would give wrong or missed hits, and the goal is bit-identical output. A slot carries a used flag so that a zero key is not mistaken for an empty slot.

Both callers switch to one transformer per mesh. The test should use signed zeros, tiny values, NaN, infinity, the zero vector and more distinct normals than there are slots. It runs two passes and memcmp's each result against TransformNormal.